The accuracy report needs two things for every table entry: the sine of the ideal angle as a double, and the word's correct rounding of that sine. Today these come from two separate calls. Each one folds the angle and evaluates the sine again, so every sample costs two evaluations, and for large tables that cost adds up. The two answers could also in principle come from different evaluations. A single per-index query should return both, from one evaluation. Callers that only want the word should keep working as they do now.

Right now `IdealSineWord` folds numerator/denominator into a first-quadrant angle and takes `std::sin`. When the error bound lets `Decided` settle the rounding, it returns that word. Otherwise it falls back to MPFR at rising precision. `SineTable::IdealWord` picks the half-step or plain fraction and calls it. `SineTable::IdealValue` repeats the same `Fold` and `std::sin` on its own and only applies the sign. The report needs both per index, so it pays for the fold and the library sine twice. The value and the word also come out of separate code paths that merely happen to agree.

I'll have the helper return a small pair: the signed double sine and the word. The double evaluation already happens on every path before the MPFR fallback, so the signed sine can simply be carried to the end and returned next to `result`. I'm splitting the local into `magnitude` and a signed `sine`. `LibrarySineError` keeps taking the unsigned magnitude, as before. `Decided` gets the signed value, which is the same expression it received before. `IdealValue` goes away. Its half-step/plain selection folds into the single sample method. The header keeps `IdealWord` as a thin wrapper, so existing callers and `Word` keep getting just the word. `Word` in exact mode reads the word field of the sample.

One path needs care: the zero angle. The helper returns 0.0 together with `word.Round(0.0)`. The old `IdealValue` would have produced -0.0 whenever `Fold` reported a negative zero angle. That difference matters only if the report ever distinguishes signed zero, which it probably doesn't, since it subtracts and squares. On the MPFR path the returned value is still the double estimate, good to about 2^-50, and not the MPFR result. That matches what the header documents, so it is not a regression.

The accuracy report's loop has to switch from calling both functions to one call. Anything else that used `IdealValue` needs updating too. A test should pin down that for a range of indices, with and without `halfStep` and across the negative half turn, the sample's value matches the old `Fold` plus `sin` with its sign. It should also check that the sample's word equals `IdealWord`, and that index 0 gives 0.0 with the rounding of zero.